The sources don't consistently follow one formatting style. Include order, wrapping of long expressions, comment alignment and blank lines vary from file to file. Bring this test file, and the rest of the tree, to the formatter's output so later diffs show only real changes.

Running the formatter over the tree touches this test file in two places. First, the include block at the top puts "TestJpeg.h" ahead of "files/PhotoList.h". The formatter wants those two swapped, while "run/RescalePhoto.h" stays third. Second, the non-Windows RawPath helper inside the _WIN32 guard sits on one line. The formatter breaks it into a braced multi-line body. Its neighbour NativePath stays on one line, and I leave that alone. I take the tool's output as it comes rather than hand-tuning each case. The goal is that a re-run produces nothing.

Nothing here changes behaviour. Folder, NativePath, RawPath and Touch do exactly what they did. The same pass also realigns trailing comments, rewraps long string comparisons and removes stray blank lines in other files, so all of it goes in together. No new test is needed. The existing tests should still build and pass on both the Windows and non-Windows branches, and a second formatter run should leave this file unchanged.